The word-cutting, quoting and whole-number helpers are reached through the command-line namespace. They are not command-line specific, though: the browser-facing explorer and the tests use them too. They should live under a general-purpose namespace, so that non-CLI code stops depending on command-line parsing.

This file reads block-model operations. It splits words with a `cli::WordCutter` and, when an operation is malformed, quotes the offending word with `cli::quoted` before adding its position on standard input and the expected form. Those helpers carry no command-line meaning. The explorer entry points that take text fields use the same cutter, plus `wholeNumber` and `separatesWords`. Progress reporting is passed around as `cli::Progress`. One consumer still includes "command_line.hpp" instead of "wording.hpp". The helpers move into a `basics` namespace, and every caller switches to it.

Here the fix is only the two references, `basics::quoted` and `basics::WordCutter`, and their behaviour should stay unchanged. I would rather move everything in one go than keep `cli` aliases, so that no file half-depends on the old home. This file's includes probably need a look so it pulls in the new header. Existing tests, such as the one where a word spans pieces, should pass unchanged. The malformed-operation message text should stay exactly the same.